The checks run before a chart is computed only work on the two input windows: they read the typed texts, pop up a message box for each failing test and set InputErrorFlag. The import and the report tool's runs cannot judge a birth the same way, because there is no window and no dialog there. They need the same tests on a plain birth record, with each fault given back (message, window, field) in the order the windows show them today. The windows should keep showing the same boxes in the same order.

Today this header declares CheckInputComplete, CheckNatalRanges and CheckDiurnalRanges over NatalInputFields and DiurnalInputFields. Each takes a ChartState and a UserDialogs. A failing test calls ReportNatalInputError or ReportDiurnalInputError, which shows the window's message and sets InputErrorFlag to 1. Every test runs, so one bad window can produce several boxes. The compute driver calls the completeness check, then CheckHouseLatitude, then both range checks, and gives up if the flag is set. TransferNatalInput and TransferDiurnalInput then copy the window texts into the chart state, using the regional format for the date text.

The trouble is that the judgement is welded to its two outputs, the dialog and the flag, and to the window's text fields. An import or a names-file export has a birth record, not a window, and wants a list of what is wrong, not a box. So I want the check to take a Birth plus the BirthWindow it belongs to and return a vector of faults. Callers decide how to present them: the windows show them one box each in order, and the import and report runs list them. Setting InputErrorFlag moves to the caller. ComputeChartsFrom sets it when the list is not empty and returns InputRefused with the faults kept in the report.

The code suggests a cheaper route: pass a UserDialogs that collects messages instead of showing them. I reject it. The collected strings would lose which window and which field a fault came from, and a chart state would still have to be dragged along just to carry a flag. A plain InputFault value with the UserMessage (text, title, icon), the window and the field is comparable with the defaulted operator==, which also makes tests simple. I still keep InputErrorMessage(window), so the natal and diurnal texts, the "Warning!" title and the information icon stay exactly what the windows showed.

Order matters and must be kept. CheckBirths does natal completeness, then the second birth's completeness, then the high-latitude warning from HouseLatitudeRefused, then natal ranges, then the second's. The latitude warning is one fault covering both charts, so its field is None when the rule is not about one field. Its message comes from the house-systems constants, now with its own icon constant. Within one birth, each failing test gives one fault in the order the comment lists them. The zone-sign test keeps its exception for longitudes beyond 150 degrees west. A negative latitude degree can only come from the options file, and LatitudeTooHighForHouses judges it by the size of the latitude. CheckBirth, completeness followed by ranges, is the entry for a single record.

The rest follows from this. The header drops chart_state, input_fields, regional_format and user_dialogs in favour of birth and user_message. The transfers leave this header and become TransferNatalBirth and TransferDiurnalBirth over a Birth, built from a window by BirthFromWindow with the regional format and a window source. The compute code builds the two births once and passes them through TransferBoth and both compute paths. The chart name now comes from the birth's name. ComputeReport::Messages gathers the refused faults' messages and then any engine fault. The ranges comment changes wording: a number must have been given as a number, since a Birth may not come from text at all.

The existing tests should move over through small adapters. One shows each fault as a box and sets the flag, so the tests can check the old box sequence and flag for the sample natal and diurnal inputs. New tests should pin down the fault order across windows, that the latitude warning appears once between completeness and ranges, that it is absent for Meridian and Morinus, the window and field recorded on each fault, and that an empty vector comes back for valid births.